Linear gradients with pad spread are among the most common paints, yet every pixel of such a span still goes through a clamp on its ramp index, even though most of a typical span lies wholly before the ramp, along it, or past it. I want these spans filled faster, without changing which ramp entry each pixel reads. The results must stay right at every scale, from ramps squeezed into under a pixel to ramps stretched across many thousands of pixels, for any starting offset, and whether the gradient runs left to right or right to left.

Today `Paint::fetch`, on its linear fast path, turns the starting index into 16.16 fixed point with `floor`, turns the per-pixel step into fixed point with `lround`, and then runs one loop that reads `m_ramp[clamp(fixed >> 16, 0, 255)]` for every pixel. That is correct, but it clamps and branches on every pixel. For pad spread the span falls naturally into three runs: pixels before the ramp, which all take the first entry; pixels along the ramp; and pixels past it, which take the last entry. Only the middle run needs a table lookup. I plan a private helper that fetch calls on this path, declared beside `fetch` in the header.

The boundaries can be counted up front. A value reads entry 255 up to `(256 << 16) - 1`, so I call that the last valid value. If `fixed` starts below zero and the step is positive, the number of pixels before the ramp is a ceiling division of `-fixed` by the step. If it starts past the last value and the step is negative, the count is the matching ceiling division going down. A step that points away from the ramp, or a zero step, makes the whole span one run. Along the ramp, the pixel count is again a division, this time to the end the step is heading toward. After that run, whatever remains takes the back entry if the step is positive and the front entry if it is negative. One case breaks this plan: a step longer than the whole ramp can jump from before it to past it without landing inside. So I keep the old clamped loop as a tail for whatever is left. This keeps every case exact, because clamping `fixed >> 16` gives the same results as the runs.

Along the ramp I can go four pixels at a time with SSE2, under `TVK_RASTER_SSE2`. Four lanes of fixed values, an arithmetic shift by 16, and the lane indices read from the even 16-bit halves, which is safe because each index lies in 0 to 255. This only runs when the run is at least four pixels long. In that case three steps fit inside the ramp, so four steps stay far from overflow. fetch already limits index and end to `kRange` (16384) ramp steps, which keeps values within 2^30, so the `n * step` advances cannot overflow either.

I also plan to round the step with `floor(x + 0.5)` in place of `lround`. The two differ only at exact halves of negative steps, and this version rounds the same way whatever the sign. That probably keeps mirrored ramps consistent with forward ones, though I should confirm that nothing else relies on the old rounding.

The test should build a ramp where each entry's blue channel is its own index, so every pixel shows which entry it read. It should sweep widths from half a pixel up to 1e5, starts before, inside and past the row, in both directions. Each pixel should match the expected clamped position to within about one entry, and neighbouring pixels must never step backwards against the gradient's direction.